Copying this year's projected declarations into the next period depends on where each column sits in the tables. It reads projected rows, other-employer rows and period rows by position, and it inserts without naming columns. If a column is added to or reordered in `proyectada`, `otro_patrono_proye`, `retenciones` or `periodo_anual`, amounts land in the wrong boxes or the copy fails. Nothing warns about it. The copy should find every value by its column name and write into named columns. The results must stay the same: optional deductions are still floored at zero, and the twelve monthly retentions and pending other employers are still carried over.

Right now `copia_proyectadas` runs `SELECT *` on `proyectada` and walks positions 3 through 16 of each row. `es_deduccion_opcional` treats positions 6 to 10 as the optional deductions, and its comment gives them as "columns 7 to 11" while also saying 0-based, which is confusing in itself. Position 16 is used as the monthly retention for the twelve `retenciones` rows. The other-employer rows are grouped by `fila[0]` and then read as `p[1]` and `p[2]`, and `periodos_destino` reads `fila[0]`. The three INSERTs give no column list, so they also depend on column order, this time in the destination year's tables. All of this works only while the tables keep exactly their current layout.

The fix is to stop counting. I'll keep one ordered table of the fourteen amount columns, each with a flag saying whether it is an optional deduction. From it I build both the SELECT list (with `nit_sujeto` first) and the column list of the `proyectada` INSERT, so the two can never drift apart. The flag takes over from the position range: `deduccion_cuotas`, `primas_seguros`, `cuotas_pensiones`, `otras_deducciones` and `otros_gastos`. These are the same five that positions 6–10 covered. The INSERT names `nit_sujeto`, `nit_agente`, `periodo`, the fourteen amounts and `NoFormulario`, which gives seventeen placeholders plus the literal NULL. The `retenciones` and `otro_patrono_proye` INSERTs also get explicit column lists. The other-employer status stays the literal 'P'.

I could call a by-name accessor for each field on each row, but the rows are plain vectors and one copy loops over every employee of the agent. So I'll resolve each position once with `Recordset::columna` before the loop and index the rows with those positions. For the other-employer map I'll store just the pair (nit of the other employer, net income) and drop the whole row. That way the later lookup no longer depends on positions either. The other files are moving the same way: `campo` by name, `unico` for counts, and named INSERT columns. This file should match them.

The stored column is spelled `retencion_mensaul`, which is unclear but is what the table and `kColumnasProyectada` use. So I have to use that exact name and not "fix" it. The destination column in `retenciones` is `retencion_mensual`. The zero floor keeps its current behaviour: a NULL, negative or zero optional deduction becomes 0.0 because `toDouble()` is not above 0. Non-optional amounts are passed through unchanged, NULLs included. If the origin has no rows, the early `SinOrigen` return still comes before any position lookup. I still need to check what `columna` does with a name that isn't there, because a misspelled name should fail loudly, not read index -1.

I also need to look at the SELECT that fills `otros` to make sure it actually returns `nit_sujeto`, `nit_otro_patrono` and `renta_neta` under those names. And `periodos_destino` should resolve `periodo` by name like everything else. The order of values handed to `proyectada.ejecuta` must follow the order of the table, which is the order of the INSERT column list.

A test should build a source `proyectada` whose columns are in a different physical order, or that has an extra column, and check that every amount ends up in the column of the same name in the target year. It should also check that negative or null optional deductions are written as 0 while negative mandatory amounts are kept. It should confirm that each employee gets exactly twelve `retenciones` rows carrying the monthly value, and that only the status-'P' other employers are copied, with their nit and income in the right fields. Finally, periods of the same year should still be left out of the destination list.